When the custom label editor's Save cannot write the settings file, for example because the file is read-only, the failure is dropped without a word. The editor closes and the main window is told that the label size changed, yet the file is untouched. A failed save should keep the editor open and tell the operator why. An unreadable file should also be reported when the editor opens, rather than just showing zeros.

Today LabelSettingsChange::Write returns a bool, and SaveCustomLabelEditor discards it. WriteSettingInt is documented as a write whose failure every caller ignores. The constructor that seeds the defaults also drops the result of WriteProfileStrings. Probably WriteProfileString and WriteProfileStrings can already return a FileResult carrying a problem and a detail, and the bool is just the squeezed form. I want the reason itself to reach the UI, so I'll pass FileResult through unchanged. Write returns FileResult::Done() when nothing is stored, and otherwise returns the writer's result. WriteSettingInt returns FileResult too. The constructor keeps its result in made_, so whether the defaults could be created stays available through Made().

In the Qt and Win32 dialogs, Save has to stop and show the reason when saved is not ok. It must not notify the main window or close the editor. Both dialogs also want a file check on show, which needs CheckFile on LabelSettings. A test should make the file 0444 and expect NoPermission, with a detail that starts with the path. The file should stay byte-for-byte fresh, and after chmod back the same save should succeed.